The Linux and Windows shells each keep their own copy of how a page's request to open a window is read. Each has its own string, size and flag readers, its own defaults (680 by 460, resizable, centred, decorated, not on top) and its own check that a window has a label and a page address. Each also has its own launcher window settings and tray entry names. The copies can drift apart, so one platform could quietly accept or size a window differently from the other. The same page request should give the same window, the same defaults and the same error on both platforms.

In the GTK page shell, `handle_window_op` reads its arguments through three file-local helpers. `string_member` returns an empty string unless the key holds a string. `size_member` takes a number only when it lies between 1 and 10000 and otherwise falls back. `flag_member` takes only booleans. The Create case builds a `PageWindowOptions` field by field: width 680, height 460, resizable, center and decorations default to true, and alwaysOnTop defaults to false. It rejects the request with "a window needs a label and a page address" when the label or the resolved address is empty. The WebView2 file has the same three helpers and the same defaults, letter for letter. The shared host code also has its own `string_member`, without the is_object guard. That is the actual duplication: the parsing belongs to the page protocol, not to a platform.

I'll move the parsing into the host layer. `PageWindowOptions` moves there too, and Windows aliases it with `using host::PageWindowOptions`. A `host::requested_window_options(args)` returns either the options or an error string. Each shell then only checks it, reports `options.error()` through its own reply channel, looks up an existing window by `options->label`, and calls `create_window(*options)`. I considered sharing just the three readers and leaving the option-building in each shell. That still leaves the defaults and the validation message copied twice, and those are what matter most to keep equal. `launcher_window_options` and the tray entry name lookup are identical in both desktop shells, so they move to host as well. The Windows header's default member values go with the struct, so the shared definition has to keep them.

The details to keep exact: `string_member` must keep the is_object check, because window args may arrive as something other than an object. The host's existing `string_member` lacked that check, so the shared version has to be the stricter one, and the message parsing code that used the old one should still behave the same for object messages. Sizes outside 1 to 10000, or given as non-numbers, fall back rather than fail. Fractional numbers truncate through the static_cast. Only a real boolean overrides a flag, so a string "false" is ignored. The ordering should stay the same: validation comes first, and an existing window is presented rather than recreated. Windows still reports its "could not be made" failure, now with `options->label`.

Other callers need the `host::` prefix. That covers Find/Focus and the folder picker's title and defaultPath on Linux, and the matching spots on Windows, including the lambda capture in the folder picker post. The protocol source includes the new page_windows header, so its own readers resolve to the shared ones. The Windows tray lookup took a string_view and the Linux one a const string reference, so the shared signature needs to accept both call sites; this probably needs a look.

Tests should pin down `requested_window_options` directly. A missing label, or a url that resolves to no address, gives an error. Out-of-range, non-numeric or absent sizes give 680 and 460. Non-boolean flags keep their defaults. Non-object args yield an error rather than throwing. The launcher options should keep their values, and the tray names show, settings and quit should map while anything else does not.